Every start-up writes settings back that were just read from the same file, so the settings file gets rewritten and flushed to disk even when nothing changed. That slows start-up for no gain. A write of a value already stored should leave the file untouched, while a different value still replaces it.

Today QSettingsStore::write always calls setValue on the section/key name and then sync, and it reports failure only on an AccessError. Because start-up writes back values it has just read, this means a full rewrite and flush each time, which changes nothing. I'd rather fix this inside write than make each caller compare values first. The store already opens the QSettings, so it can read the current value there. I only skip when the read status is NoError, the stored variant is really a QString and it equals the new value exactly. A file that did not parse, or a value of some other type, still goes through the normal write. The comparison must be case-sensitive, so "*.DSK" must still replace "*.dsk".

The test needs to prove the file was not rewritten, not just that the value is right. QSettings probably writes by replacing the file, so I compare the file's inode from stat before and after. That needs sys/stat.h. The test seeds "*.dsk", writes the same value and expects the same inode. Then it writes "*.DSK" and expects a new inode and the new stored value.